The scanner's test suite covers transfers, negotiation and the film-holder feeder, but several things the scanner does, or should do, are not checked. Nothing checks that a scan area delivers exactly that part of the frame, that the window's progress bar moves and resets, or that negative film scanned with the matching film type gives the picture back. Nothing checks that an unreadable holder slide stops the batch with a clear message, that the window's colour spaces match what the application's menus list, that Preferences auto-save settings reach the next transfer, or that the window reopens where it was. I want tests that pin all of this down.

The ScannerTest fixture opens the source with a script, enables it, waits for images and records each one's strips in images_. The tests talk to the source only through TWAIN calls and the report file. They have no way to reach the scanner's own window, so the progress bar, the status label, the colour space list and the window's geometry all go unchecked. The script language also has no way to ask for a sub-area, a kind of film on the "glass", or the film type the scan is set to. Those have to exist in the scan script parser before any of these tests can run. I will also need to confirm that the parser turns away malformed ones with "bad option".

I will reach the window by its object names rather than by adding test hooks to the source. I look for the top-level widget named "OrvaxScanWindow" and find its children ("progress", "status", "colorSpace") by name. That ties the tests to names the window already has to carry. A small helper also writes a setting through QSettings under the scanner's organisation and application names, so the holder folder can be set the way a user would set it. In the memory transfer loop, I read the progress bar after every strip and keep that reading in progress_.

For areas, the reference is the built-in frame, cropped and then rendered. The arithmetic has to be exact. On a 40 by 30 frame, 0.25,0.2,0.5,0.6 is 10,6,20,18, and 0.9,0.9,0.1,0.1 is 36,27,4,3. With strip=3, the first scan arrives in six strips. The bar must rise between strips, read 1000 on the last one, and return to 0 afterwards. The parser must reject an area that runs past the frame, such as 0.5,0.5,0.6,0.1, and one with only three numbers.

For negatives, a matching film type should give the picture back within 1 at 8 bits. At 16 bits I compare whole samples and allow 3. A mismatch should leave a mean difference above 40. Scanning a colour negative as a positive should show the orange base, with the red sum more than 1.8 times the blue sum. The sun, at 72 % across and 22 % down, should be dark. On a 60 by 40 frame I take that pixel as column 43, row 9. A Difference helper returns both the largest and the mean difference, and it treats buffers of different sizes as a total mismatch in the largest difference.

For the unreadable slide, I build a 32-bit BI_RGB BMP by hand with a Bmp32 helper, because the image library does not read that depth. The holder gets a.bmp, the bad b.bmp, c.bmp, d.png and notes.txt. The test expects the status to list d.png and notes.txt as skipped at once. Then it waits for a status starting with "Cannot read" and checks that only one image arrived, with nothing pending after it. The report and the label must both carry the exact sentence naming b.bmp and status 1502. Nothing should stand in for the bad slide.

For the lists, I load the data source module and compare the combo box with GetColorSpaceCount and GetColorSpaceItem. A code of -1 marks a separator, which shows as an empty entry in the window, and the checked item must be the current one. For Preferences, a zero-delay timer fills the "Auto-Save" page (tab 3) and accepts it. The next transfer's auto-save request must then carry the folder and stem, format 129 for FlashPix and quality 20 for JPEG level 4. I still need to check that Acquired records that request. Finally, the window must be a Qt::Tool window, its title must not be "Orvax Scan 2.2", and a geometry set before closing must come back after the source is opened again.